The data core carries a "pending events" hook. It is called every 1000 appended values and at points in file parsing and writing, so the user interface can let events run during long loads. The core should no longer reach back into the UI's event loop at all. The platform context should go from six process-wide hooks to five. Loads, parsing and writing should behave exactly as before, just without the callback.

Right now `Class_OneData::AddOneData` calls `RunPendingEventsHook` whenever `end_ % PendingEventsEvery == 0`, on both the missing-value path and the normal path. The text writer calls it every 1000 records, and the parser calls it once after the header and every 1000 rows. The hook lives in a static `std::function` behind `SetPendingEventsHook`/`InstalledPendingEventsHook`. `PlatformContext` carries it as `pendingEventsHook`, so `CurrentPlatformContext` and `InstallPlatformContext` save and restore it along with the other hooks.

Making the hook a no-op would still leave a re-entrancy point inside the core and a sixth slot in the context, so I'm removing it outright. That means deleting the declarations from the one_data header, the definitions and the `PendingEventsEvery` constant, and every call site. The missing-value branch collapses to a bare return. The parser's row counter is still needed for `recordCount`, so I keep `++row` rather than deleting the increment. The platform context stops reading and installing the hook, and its include of one_data can probably go.

In the platform context test, the fake's counter, the hook lambda and the checks that the hook is reachable and put back all disappear. The header comment changes to five hooks. The series test drops its scoped context and its expectation of 130 calls. It keeps pinning that all 130000 values are stored and read back unchanged.